At start-up, opening the customer file can hang while another computer holds its lock or has left one behind. A left lock is even waited for beyond the usual wait, until it is old enough to take over. The lock should only hold things up when the file is missing and has to be created: an existing file should open at once.

Any wait that remains, whether for a creation or for a change, should be visible to the user. It should report which computer holds the lock, how long the wait has lasted and when it will end. The user should be able to give it up, and giving up must leave the file and the lock exactly as they were.

Today `FichierCarnet::ouvrir` always runs `sous_verrou` with `verrou_`, so it waits the full `attente_ms` for another computer's live lock. For a left lock, `VerrouPartage::prendre` keeps waiting past `attente_ms` until the lock has gone unchanged for the take-over age. It does this even when the file already exists and only needs reading. The work done under the lock then is clearing temporary files left by interrupted writes, plus creating the file if it is absent. Only the creation truly needs the lock, because it keeps two computers from racing to make an empty file over each other's first customers. So when `fichier_existe(chemin_)` holds, I copy the settings and set `attente_ms` to 0. The lock is asked for once, to clear leftovers when possible, and never waited on. I still need to check that the path after a refused lock goes on to read an existing file rather than failing, since the new test expects `ok`.

For the waits that remain, I want a per-thread follower that a window can install for the time of an operation. `prendre` then reports to it at each try and stops when it answers false. The alternative would be a callback parameter threaded through `sous_verrou`, `modifier` and `ajouter`. A scoped, thread-bound follower from `common/suivi_attente.h` avoids changing every signature between the window and the lock. The call to `attente_continue` belongs after the existing expiry check, so a wait that ends by itself fails as before without a last report.

The report needs four things. The first is what is guarded, a new `objet` field in `VerrouPartage::Reglages` that `sous_verrou` fills with "le fichier client". The second is the occupant, from `dernier_occupant`. The third is the elapsed time from `attente`. The fourth, the trickiest, is when the wait ends by itself. For a live or local lock, that is just `attente_ms`. For another computer's lock that, if it stays untouched from now on, would look left by the deadline (I allow about 60 ms for the gap between tries), the end is the later of `attente_ms` and the time of its last change plus `perime_ms`. That last-change time is `ecoule_ms - inchange.elapsed()`.

Giving up needs its own outcome, so I add `Empechement::Abandon` and keep `occupant_` so the message can name the computer. In `sous_verrou` the new case returns a failure saying the user gave up the wait for the customer file. It names the computer "« … »" when one is known and drops that clause when the occupant is empty. It ends by saying nothing was changed. The lock file itself must not be touched: nothing was taken over, so nothing is removed.

The first test sets a two-minute-old lock from PC-ATELIER, with a take-over age of a minute. It checks that an existing file opens well under 15 s with contents and lock intact. It then deletes the file and opens again under a follower that quits after 300 ms. The open must fail with the abandon message naming PC-ATELIER, create no file, and leave the lock in place. Every report must name the object and the occupant and give an end between 60000 and 61000 ms.

The second test holds a live lock from another thread through `deux.modifier`. It checks that an `ajouter` given up under a follower leaves the file byte-for-byte unchanged and names PC-AUTRE. Because a renewed lock never looks left, the last report's end should equal the plain wait of 20000 ms.